An update run can erase a module's NV items that were never kept anywhere. If the NV list beside the firmware exists but cannot be opened or read to the end, the run treats it the same as a missing list. If the backup file or its index fails to reach disk, the run continues with the items held only in memory. A package without its rawprogram or patch XML is found out only after the module has left normal mode. Each of these cases should stop the run before anything is erased or touched, with a clear message.

Today GetBackupNvInfos returns 0 both when the list cannot be opened and when there is no list, and it returns 1 even if the read stopped partway. So the caller cannot tell "no items to keep" from "items I could not learn about". I'll keep 0 for an empty path or a list that is not on disk. I'll return -1 when the file exists but will not open, or when the stream fails before the end. In that case count holds the items made so far. The caller stops only on -1 with the erase-all setting, since without an erase nothing is lost.

BackupNVData logs when it cannot create the file or a write comes up short, and then goes on. Records that are still buffered are not a backup either. The close therefore has to flush to disk and check fclose, and the index write needs checking too. I'll record the first file that did not reach disk whole in a new member, m_strNvBackupNotWhole. It is cleared at the start of each backup. A path string suits this better than a bool because the warning can then name the file. The DiagPort caller refuses to erase while it is set.

For the package, I'll lift the programmer-folder split out of DownloadFirmware and share it. A static MissingPackageXml, built on FindFilesInFolder, names whichever of rawprogram*.xml and patch*.xml is missing. The run checks this before any port work. Tests should cover these cases: an absent list versus an unreadable list, a truncated list keeping its partial count, a failed flush or close being flagged, and the missing-XML text for one or both files.